The test that checks every certificate of the trust bundle file gets loaded only compares against a set of distinct certificates. It would not notice if the parsing helper skipped blocks or if the file held duplicates. The test should also confirm the number of distinct certificates equals the number of PEM certificate blocks in the file.

Today LoadsEveryCertificateOfTheDataFile builds `expected` from certificatesOfFile(bundleFile()) and only asserts there are more than 100 entries before comparing with what the client loads. Because `expected` is a std::set, two identical blocks collapse into one. If the helper quietly drops a malformed or oddly formatted block, the set simply comes out smaller. Either way the comparison with the loaded store still agrees, so an incomplete or duplicated bundle passes unnoticed.

I want an independent count that does not go through the certificate parser. So I read the file text with readWholeFile and count occurrences of the "-----BEGIN CERTIFICATE-----" marker, stepping one past each match. Then I assert that the set size equals that count. Equality covers both failure modes at once: a skipped block and a duplicate certificate each make the set smaller than the marker count. A plain text search is enough here, since the marker string is fixed. Nothing else needs to change.